Reading a file through the read-ahead path and through the plain image reader should give the same result, but today they can disagree. The read-ahead reader walks a file's data blocks with its own loop. That loop does not apply the same size-word checks as the image reader, and it reports different messages for the same bad inode. I want both paths to share one walk over the blocks. A damaged image should then fail the same way, with the same message, whichever path reads it. Sparse runs should still arrive as a single hole.

Right now SqfsReadAhead::readFile carries its own copy of the block loop. It steps through file.file.blockSizes and fails with "lists more blocks than its size needs" once a block starts at or past fileSize. It merges a run of sparse words into one hole and pulls each decoded block into its m_buffer member through take(). SqfsImageReader::readBlocks walks the same words more strictly. It rejects a word as "has an invalid size", probably via validWord, and it tracks the on-disk position. The two walks have drifted apart, and the read-ahead one never looks at the size word beyond the sparse bit.

I don't want a third copy, so I'll make readBlocks public and have it take a block source. The source is a callable that fills the data vector for a given position, sizeWord and length, or sets an error. readBlocks keeps the hole merging, the word checks and the sink calls. Each caller decides where decoded bytes come from. The ring's issueAhead lambda belongs to how readFile feeds its ring, so it moves out of readBlocks into readFile. The direct-decode branch that used m_blocks->decode also has to become a source there when no ring exists. The read-ahead then supplies a lambda around take(data) that copies m_error into error on failure. Its readFile fails with m_reader.errorMessage(), and m_buffer can go. I still need to check that fail() doesn't wrap the message twice.

The fragment tail still belongs to the caller. The covered length and the tail are worked out from blockSizes.size() and fileSize directly, since the local aliases are gone. Tests should cover the following. An inode with more words than its size needs fails identically on both paths. A word with stray bits is rejected by the read-ahead path too. Consecutive sparse blocks reach the sink as one nullptr stretch. A take() failure surfaces its own message.